On a runout page, when a room is typed while another program holds the job database, the write fails but the tree already shows the new name, for example "Main SR-03-Den-120 CFM". If the page is then loaded again, or another node is opened, while the hold lasts, that load also fails and the typed value is dropped. The tree, however, keeps showing a name the database never received. The tree should go back to the name the node's row really holds. A name that was written must stay.

Room_Change renames the node in the tree at once, giving "Main SR-03-Den-120 CFM" from "Main SR-01". It does this even when the write to the job database fails. For the moment that is right: the page keeps what was typed and tries to save it later, so the tree matches the page. The trouble comes when the page loads again or opens another node while the database is still held exclusively. The load fails, the page ends up with no node (txtID() is NodeEditor::NoNode), and the unwritten room is discarded. Nothing then puts the tree label back, so the tree shows a name that no longer exists anywhere.

I could delay the tree rename until the write succeeds. But the tree showing the typed name right after a failed write is behaviour I want to keep and pin down. So the fix belongs where the page gives up its unwritten values. At that point the node's tree text should be rebuilt from the name its row actually keeps. The row should still hold the old name because the write never landed, but I need to check which store the label is read back from. The rebuild must run only for a node whose name was never written. A name that was written and then left behind for another node has to stay untouched. The fresh save-before-leaving flow in the tree hooks, where saveActivePageOrStay now takes the target node, probably decides when this happens, so I need to look at how it and the page's load path interact.

The test is data-driven with three rows. It holds loaddata.mdb with a Writer running BEGIN EXCLUSIVE, types "Den", and checks that the tree shows the typed name. It then either reloads n4 or shows n5, confirms the load failed, and expects "Main SR-01". A third row writes the room normally, moves to n5, and expects the new name to remain.